Reading a whole blob value through a memory-backed stream copies every byte into a fresh buffer, even though the stream already holds exactly those bytes. Large blob values now pass through streams on every read, so reading all of a memory stream should share its memory rather than duplicate it.

Blob field values are now read by opening a blob stream, rewinding it and calling ReadBytes for everything. The base TStream::ReadBytes reads up to count bytes from the position, and probably does so by allocating a buffer and reading into it. For TMemoryStream that is wasteful, since FData is already a QByteArray. So I make ReadBytes virtual on TStream and override it in TMemoryStream to return FData.mid. When the range covers the whole array, Qt's implicit sharing should hand back the same data without a copy. Partial reads still get the bytes they need.

The override has to keep the base semantics. A negative count means all that remain, and a count larger than what remains is cut down to it. A position past the end of the data is clamped to the size, which yields an empty result. The position moves only when bytes are actually returned. A test should pin down full reads, partial reads, count < 0, reads from a position past the end, and where the position ends up afterwards. If practical, it should also check that a full read shares the data pointer.